The console and dialog leftover tests each spell out, by hand, the same end-state checks: whether the leftover file still exists with the expected bytes, and what its sibling app.exe now holds. The wanted outcome is one place that states what each case expects on disk afterwards. Then the two tests cannot drift apart when cases change.

Today the ConsoleLeftovers test reads the leftover with ReadBytes. It expects the read to succeed exactly when c.removed is false, and in that case it compares the bytes to c.leftoverAfter. It then asserts that app.exe can be read and that it equals c.siblingAfter. DialogLeftovers repeats these lines word for word. I am putting that block into a shared helper in leftover_cases that takes the case, the leftover path and the sibling path, and calling it from both tests. The other files already call the helper under this name. Keeping the case struct as the single source of expectations fits how c.listed, c.removed and the byte fields are already laid out.

The helper has to keep the same semantics. That means the tied existence check, the byte comparison only when the file is kept, and a fatal failure if the sibling cannot be read. One caveat is that an ASSERT inside a helper only returns from the helper, not from the test. The console loop probably continues either way, but I should check this. In the dialog test a local Bytes variable is still needed afterwards for the .hidden.exe check.